On an unbuffered channel, a send always blocks until a receiver has actually taken the value, even when a receiver is already waiting for it. That costs the sending thread an extra sleep and wake-up on every hand-off, and it shows up as CPU spent per request/answer round trip through the dispatcher. A send to a waiting receiver should finish right away, with no value ever lost.

Today, send puts the value into buffer_ only while there is room. Otherwise it posts an Offer, notifies readable_ and then waits on writable_ until a receiver takes the offer. Even when a receiver is already parked in recv_until, the sender has to sleep and then be woken again. I want to count blocked receivers in a receiving_ field, raised before the Wait in recv_until and lowered after it, under mu_. When receiving_ is larger than buffer_.size() plus offers_.size(), at least one waiting receiver has not yet been claimed by a pending value. Then the sender can push straight into buffer_, notify and return Ok. Using strict greater-than keeps every queued value or offer matched to its own receiver.

This lets buffer_ grow beyond capacity_, so the comment on it needs updating. The scheme depends on a receiver with a deadline that expires still taking a value that is there. I believe the predicate is checked again on timeout, but I still need to confirm that TakeLocked prefers the buffer over closed_. A test should check that a send to an already-waiting receiver returns without blocking. It should also check that a timed-out recv_for still receives a handed-over value, and that close does not drop it. The new process_cpu_us benchmark counter should show the saving.